The dispatcher and its helpers sit in the dispatch folder and include their headers from there, yet they are declared in the vintrel::web namespace. That is misleading: it looks as if dispatching belongs to the web layer, and names from web, sessionstore and dispatch blur together without qualification. Move the dispatcher code into a namespace that matches its folder, vintrel::dispatch, so that callers use vintrel::dispatch::TDispatcher, and spell out the web and session-store types it uses. The dispatcher's tests should follow the move and keep checking the same behaviour.

The dispatcher test file opens vintrel::web and uses the web types bare: THttpRequest, THttpReply, TContentBase, TIWApplication, TStrings, THandlers and SystemClock. It does the same with TSessionStore. The dispatcher itself now moves to vintrel::dispatch, so the test has to move with it. Its unqualified TDispatcher, TServerSettings, TErrorPages, TCookieAction, CompleteReply and EscapeErrorText then resolve the same way the dispatcher's own code resolves them.

I move the test into vintrel::dispatch rather than keeping it in web and writing dispatch::TDispatcher throughout. A test should live in the namespace of the thing it tests. If it stayed in web, the dispatch names would need prefixes while the web names stayed bare, and that hides which layer each type comes from. In dispatch, the web types are what need prefixes. That matches how the dispatcher header now writes its own signatures: web::THttpRequest, web::THandlers, and sessionstore::TSessionStore in the constructor. I also avoid a using-directive for web, because its purpose would be to bring back the blur this move is meant to end.

Most of the work is mechanical. TLargeReplyHandler derives from web::TContentBase. Its Execute override takes web::THttpRequest, web::THttpReply, web::TIWApplication and web::TStrings. The override has to match the base signature exactly, and the prefixes make the line too long, so I wrap it. The fixture's InSession returns a web::THttpRequest. Run returns std::optional<web::THttpReply>, and its sink lambda takes a web::THttpReply. The members become web::THandlers, sessionstore::TSessionStore built from web::SystemClock(), and std::shared_ptr<web::TIWApplication>. In the tests, the completion lambda that throws std::bad_alloc for the first FailingCalls calls takes web types. So does the vector of replies collected in the 503 test. The closing namespace comment has to change too.

One thing needs a look. The fixture writes testing::TTempFolder. Inside vintrel::dispatch, lookup for testing:: goes outward through the enclosing namespaces. It should still find the same project namespace it found from vintrel::web, since both sit under vintrel, but I will confirm it builds. ::testing::Test is written fully qualified, so gtest is not affected. The dispatcher's source file is also being restructured. Its session result is renamed, its step functions are split into Start, ResumeQueued and RunCostlyStep, and request classification moves out. None of that is called directly from this test, so nothing here depends on those names. The public constructor and Dispatch keep their shape apart from the qualifications. Other users of TDispatcher, TSessionStep and the related headers will need the same qualification, and I still have to go through them.

The behaviour checks stay as they are, and that is the point: a rename should not change any result. The first test covers each case of failing completions. It checks whether a reply exists, and when there are no failures it checks a 200 reply. The second test locks the session and queues two requests while posts are refused. When the lock is released, both requests should get 503 with the escaped "The server is stopping." text. After the move, both tests should pass unchanged. If either one fails, the move has picked up a different overload or type through lookup rather than keeping the existing behaviour.

I will not add new tests for the namespace itself. The compiler already checks that: if a type sits in the wrong namespace, the build fails. What the tests need to keep proving is that completion failures and refused queued work are still handled the same way.